Add a test for the case where a leftover journal is replayed and a folder inside the install directory is swapped for a link while recovery is running. Recovery must not remove or overwrite a file outside the install directory through that link. The existing checks only cover links that are already there before recovery starts, so this timing case is not covered yet.

As I understand recovery, it first checks every name it will touch for links and only then acts on them. For an "A" entry being undone, it moves the target onto its temporary name and then deletes the temporary. If "sub" is a real folder at check time but becomes a link to an outside folder before the moves, those steps land on the outside "new.txt". Existing tests in this fixture, such as the hard-link journal one, plant links before recovery starts, so they cannot catch this gap.

The test writes a journal with a "T" entry for "sub\ptfA.tmp" and an "A" entry for "sub\new.txt" with a zero digest, and puts a victim "new.txt" in an outside folder. I use standin::SetCallObserver to hook the first MoveFileW call, which probably comes after the checks. At that point I rename the real "sub" away and link "sub" to the outside folder. The test asserts that the link was created, so it cannot pass by doing nothing, and then expects the victim file to still exist. It stays disabled like its neighbour, since recovery cannot yet pass it.